Several sheet figures repeat the same setup: a reference to the call and inputs, the boring record, a painter and the device context. The two road sheets also build the same set of Mincho fonts and marker radius, draw the same C_NL correction-coefficient legend, and plot F_L triangles with the same line-versus-marker ordering rule. Every fix currently has to be copied by hand across these classes, and small differences creep in. I want this shared once, with each sheet's drawn output unchanged, so the figures stay consistent and are easier to maintain.

Right now RoadSheet holds its own m_call, m_in, m_doc, m_paint and m_dc. It builds SheetPainter from call.dc, call.coord and call.deviceRect in its initialiser list. In the constructor body it creates six Mincho fonts (m_f4, m_f4v, m_f3, m_f3b, m_f25, m_f21) and computes m_r from a 2.5 length. RoadH8Sheet repeats all of that word for word. CompactSheet and RoadOldSheet repeat the context members, and RoadH8Sheet and RoadOldSheet each carry an identical Si() helper. I want one SheetBase that owns the call, inputs, document, painter and dc, plus Si(). I also want a RoadSheetFonts base that only the two road sheets inherit, because the compact and old sheets use different font sets and keep theirs.

Construction order matters with two bases. RoadSheetFonts is built from m_paint, and m_paint is a member of SheetBase. Base classes are initialised in declaration order, so SheetBase has to come first in the base list. If that order ever flips, the fonts would read an unconstructed painter. The font values themselves should be the same sizes, weights and vertical flag as today, and m_r should still be TruncateToDevice of Length(2.5)/2.5. Moving this into a member-initialiser list is fine.

The C_NL legend in RoadSheet::DrawNotes is a local table of lines with up to three subscripts, drawn in m_f25 with subscripts in m_f21, offset one unit down. RoadH8Sheet has the same loop with slightly different x offsets and absolute tops (182, 186, …). A shared function that takes the plot left edge, a bottom reference and a span of lines covers both. RoadSheet passes its existing relative tops with b as the bottom. The H8 table becomes relative too, measured from a bottom reference (kTableBottom, 180). The two tables differ in a few subscript offsets and one glyph, so each keeps its own constexpr data and only the drawing is shared. One behavioural difference: today DrawNotes sets the text align to left|top and leaves it that way. The shared helper will save and restore the previous alignment. I need to confirm that nothing drawn after DrawNotes relied on the leftover alignment.

The F_L distribution uses a triangle lambda and a std::optional previous point. When filled, it draws the marker and then the connecting line. When hollow, it draws the line first and then redraws both markers, so the line never crosses a white marker. RoadH8Sheet's DrawFLPlot takes a linesOverMarkers flag, which suggests the same two orderings. I'd wrap this in a small series object that holds the painter, radius, previous point and a "cover" flag. RoadSheet passes !filled as cover, which keeps the current mapping. The caller still selects and restores the pen and brush. The object only issues Polygon and LineDevice calls. The skip for non-positive depth and the break past 20 m when there is no whole-depth cut stay in the caller's loop.

The code itself suggests another approach: a single template or one road base class holding everything. But the compact and old sheets share only the context, not the fonts, so splitting the context from the road fonts fits better. Free helpers for the legend and the triangle series keep them usable from any sheet without more inheritance.

Tests should check that each sheet's sequence of draw calls is unchanged: the same fonts, the same text at the same positions, and the same order of Polygon and LineDevice calls. For the triangle series, the order should be pinned in both modes, including the first point with no predecessor. The legend helper should be checked to leave the text alignment as it found it. The H8 legend should land at the same absolute positions as before once the new bottom reference is added.